Reading back frames that were just flushed is wasteful today. Every read of such a frame re-reads the zstd Payload segment from the file and decodes it again, even though the engine had the uncompressed bytes in memory moments earlier. Reads right after a flush should be served from those bytes, and should still find damaged stored bytes and all the same integrity and format errors as before.

Right now read_payload_ref reads the header and checks the segment id, the type, any recorded checksum and length, and the range against uncompressed_length. It then reads the whole stored payload, hashes it once through verify_payload_segment_once, and runs zstd_decode_exact before slicing out the range. For frames of the last flush, that decode is pure repeated work. The flush already held the uncompressed bytes in st.pending_payload_bytes and then cleared them. My plan is for flush_pending_payloads to swap that buffer into a held struct (segment id, stored checksum, bytes) on the engine caches, instead of throwing it away. read_payload_ref then takes an optional pointer to it. I'm taking an optional argument rather than a separate read path so that every header and range check still runs first and in the same order. The shortcut applies only when the id, the checksum and the uncompressed length all match the header. Any mismatch falls through to the normal path, which is what happens after a later flush replaces the kept segment.

The stored bytes must still be hashed on the first read. If the VerifiedSegmentSet doesn't yet contain the segment, I read the stored bytes and verify them; after that, reads only read the segment header from the file. That keeps a flipped stored byte reported as Integrity on every attempt. The caller that reads frame payloads probably needs to pass the kept struct in. The test should cover three cases: a clean read hashes once and then reads only headers, a damaged byte fails twice, and frames of an older flush read and decode every time.